When a branch is deleted, its tip is kept under a backup ref. If a backup of that name is already there, the tip may end up under a different name. The caller is never told which. The confirmation names the plain backup name, so the user can be pointed at the wrong ref. The app should learn the ref that actually holds the tip and show it when it differs.

The port interface declares deleteBranch as returning void. Its comment promises only the guarded deletion and the core::BranchNotDeleted refusal. The git-backed implementation picks the backup name itself. Its comment now says the name is BackupNames::deletedBranch(name) unless that clashes with an existing backup. So the name used is known only deep inside the adapter. The reducer, which builds the toast, cannot tell. I considered having the reducer list backup refs after the call, but that costs a second round trip and could still name the wrong ref. Returning the chosen ref from deleteBranch is exact and cheap.

I'll change the pure virtual to return std::string. The comment will say the result is deletedBranch(name) unless that clashed. Every implementation and every test fake has to be updated to return a ref; fakes probably just return deletedBranch(name). In the reducer, the toast names the ref only when the ref differs from the plain name. Tests should pin both outcomes: the plain toast when the plain name is used, and the clashed ref appearing in the toast otherwise.